The results history currently takes a mutable run list. It pulls the changed runs out of the list itself, reads the output of each run that has ended, and writes the outcome back into the list. The history, the Results window and the Launcher all reach into the run list directly, so ownership of run state is tangled. The history should only record what it is handed and never alter the runs. Reading the changes and outputs, and noting outcomes, belongs with whoever owns the runs.

Today recordChanges(RunList&) calls runs.takeChanged() itself. For every run whose final state has ended, it reads runs.output() and calls runs.noteOutcome(). That makes the history both a writer of the list and the consumer of its change queue. addLaunch does something awkward: it adds the launch's server counts straight into grouped_ and then calls recordChanges. That call drains whatever changes happen to be queued, which may belong to other runs. The Launcher is moving to a tracker that owns the list, the watch and the history. So I want the tracker to take the changes, read the outputs, note the outcomes, and then pass the changes plus an index-to-output hash to the history.

The history then only needs a const RunList for reading states and launch ranges. I make that const all the way through insertLaunch, writeRun, flush and runs_. I split the grouping logic into a private schedule(count). addLaunch then counts its servers into schedule without draining unrelated changes. It must also set runs_ itself, since it no longer goes through recordChanges; otherwise a flush could find runs_ null. A run that is not final simply has no entry in outputs, and outputs.value(index) gives an empty string, the same as before when the output stayed empty.

Tests should check two things. First, that a large launch still commits immediately once its server count reaches kGroupChanges. Second, that ended runs are stored with the output they were given, and the list is never touched.